The demo databases give the options window's warehouse-locations tree too little to work with. Every warehouse has the same flat layout: aisles, shelves, and bins under only some shelves. There is no rack level, so the tree is never more than three levels deep below a warehouse. Nor is there any of the bad data that real imports leave behind, such as a location listed inside itself or two locations listed inside each other. I want demo data that has a deeper, more varied hierarchy and a few of those bad rows. Then the finished options window can be tried and tested against something realistic, including data that could otherwise make the tree loop or show a location twice.

Today the seeding loop gives every warehouse three aisles. Each aisle has four shelves, named "Aisle %1 Shelf %2", and only shelves 1 and 2 get three bins each, named "Bin aisle-shelf-bin". All locations take ids from one running `locationId`, and each row points to its parent through `stkSubLocationID`, with 0 marking a top-level location. That gives a shallow tree that is the same in every warehouse. It cannot show whether the tree expands correctly several levels down or copes with rows whose parent links go round in a circle. The options window is about to stop being listed as still to build, and its tests need to click down to a bin and add under a rack. That needs a real middle level.

I'll add racks between aisles and shelves. The first warehouse gets three aisles and the others get two, so the warehouses differ in size. Each aisle gets two racks, "Rack a-r". Each rack gets three shelves, "Shelf a-r-s", and every shelf gets two bins, "Bin a-r-s-b". Putting the full path in each name keeps them unique within a warehouse, so a test can find a node by its text, for example "Rack 1-2", then "Shelf 1-2-3", then "Bin 1-2-3-2". I'm keeping the sequential id scheme rather than deriving ids from the position, because the existing inserts already rely on it.

For the bad data I'll use a fixed block of ids starting at 900 in warehouse 1. A "Quarantine cage" row sits at the top level, and a second row with the same id lists it inside itself. A "Returns bay" (901) sits under the cage, a "Returns shelf" (902) sits under the bay, and a second 901 row sits under 902, which closes a cycle. Two things need checking. First, `qnrStockLocations` must accept a repeated `stkLocationID`; if it has a key on that column, these inserts fail. Second, the sequential ids must stay below 900. The first warehouse uses 63 ids and every other warehouse uses 42, so this holds only up to about twenty warehouses. I should confirm how many the demo creates.

A tree test should pin down several things. The cage appears once. Expanding the cage, the bay and the shelf ends and does not grow forever. Each of these locations shows up a single time. A deep path down to a bin can be reached without recursion problems. Clicking the same node a second time adds only rows that are new. The GUI test can then walk from a warehouse down to a bin and add "Shelf 1-2-4" under "Rack 1-2".